When a push button in one of our windows has the keyboard focus, pressing Enter does not press it. Instead the window's default button fires, for example Save in the norms window. Users expect the focused button to act, as on any desktop. Enter should still reach the window's default button when the focus is on a non-button control such as an edit box.

makeButton creates a plain QPushButton, sets its objectName and turns auto-default off. It stays off so the window names its own default button, as the norms window does with Button1. A button that is not auto-default ignores Return and Enter, though, so the key goes on to the dialog, and the dialog clicks its default button. Turning auto-default back on would let focus move the default around, which is exactly what we avoid.

So makeButton will build a small QPushButton subclass whose keyPressEvent handles Return and Enter itself. It calls click() and passes every other key to the base class. Auto-repeat presses go on to the base class, so holding the key does not fire a non-default button again and again. Space keeps working through the base class. Windows that still build their own buttons, such as Form10's "..." pickers and the norms window's Save and Delete, have to switch to makeButton to get this. Form10's pickedBox helper can give way to makeEdit with readOnly. The header comment should say what Enter does now. A test should check three things: Enter on a focused non-default button clicks only that button, Enter on an edit still clicks the default, and a repeated key press does not click the focused non-default button again.